Photographs are decoded in two places that behave differently. The image-file helper uses its own reader with its own per-image memory limit and swallows failures without a reason. The undistortion thread has a second decoder with a fixed limit and a proper error message. The two should share one way of reading a photograph. Separately, if a project's photograph subfolder (such as the undistorted one) is a link pointing outside the project folder, files are written there silently. That should be refused with a clear error naming both folders.

Today kReadPhotograph returns false for an empty name or a non-file. Otherwise it builds a QImageReader with auto-transform off, works out the decoded size at four bytes a pixel, and raises the global allocation limit to fit, capped at 1 << 30. It also catches every exception. The undistortion thread keeps its own kDecodePhotograph, which produces an error string, and kRaisePhotographAllocationLimit with a fixed 2048 MB. Two decoders with two limits is how the behaviours drifted apart.

Rather than patch the image-file copy, I'm moving decoding into one reader under base, tk_photograph_reader. The thread file drops its copies and includes that header. kReadPhotograph becomes a thin wrapper that calls kDecodePhotograph and discards the message. Its local isFile check, size-based limit and catch-all go away, so I still need to check that the shared reader rejects empty names and directories, handles the allocation limit, and does not let an exception escape to callers that expect a plain bool.

For the folder check, kCheckPhotoFolder joins the project folder and subfolder. It returns early when the project folder is empty or when the subfolder is not a symlink. For a link, it compares canonical paths. The target is accepted only when it equals the canonical root or lies beneath root plus a slash, so a sibling whose name merely starts with the same prefix is rejected. A dangling link has an empty canonical path and is refused, as is an unresolvable root. The refusal throws EkFile with both folder names. Callers that write into Raw or Undistorted need to call it before writing. A test should give the project an Undistorted link pointing outside it, expect the error, and confirm nothing is written there. Links that stay inside the project must still work.